When a device can't be attached at its BIOS number or drive letter, the setup code carries on as if the attach worked. The device is still recorded as listed, and an image file is reported as attached with a number it never got. A failed attach should leave no trace and be reported as an error. Ignoring such failures should become hard to do by accident.

AttachAt already returns a bool. Its header comment says the number "must be free". Yet AttachBios and AttachLogical insert the identity into biosListed_ or logicalListed_ before calling it, and never look at the result. AttachImageFile returns the number even when the attach fails, and so do AttachBiosDevice and AttachLogicalDevice in the other file. The cause is plain: a return value nobody checks. I could make AttachAt throw instead, but the surrounding code reports failure through optionals and Error strings. So I keep the bool and check it. In AttachBios and AttachLogical, the identity goes into the set only when AttachAt succeeds, so a failed device is not treated as listed. AttachImageFile sets Error to "PATH: its BIOS drive number could not be taken" and returns nullopt. The other two attach functions return nullopt on failure.

To stop this happening again, I mark AttachAt, the attach functions, the read and geometry queries, and TReadHandle::Open as [[nodiscard]]. Places where mount failures are ignored on purpose, such as drive-list volumes that stay listed as not mounted, get an explicit (void) and a comment. A test should attach twice at the same number. It should check that the second attach returns nullopt with the error text, and that the identity is not recorded as listed.